When a test starts the program with extra environment entries, the inherited entry of the same name stays in the child's environment. The child then holds that variable twice, and which value it reads depends on the libc's lookup order. An extra entry should replace the inherited variable of its name, so the test controls the value the child sees.

TProgramRun builds envp by copying every entry of environ and then appending options.environment. If a caller sets something like LANG that the parent already has, both copies reach execve. getenv usually returns the first match, so the inherited value probably wins and the override is silently ignored. The fix is to skip any inherited entry whose name one of the extra entries also sets. The extra entries still go last, in the order given.

I compare names with the '=' kept. I take the entry up to and including its first '=', then check whether any extra entry starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' makes find return npos, and npos plus one wraps to zero. The prefix is then empty and matches any extra entry, so the entry is dropped whenever extras exist. Such entries are malformed, so that seems acceptable. The scan is quadratic, which is fine for a handful of extras. A test should set a variable the parent already has and check that the child sees only the new value, and that a variable whose name merely starts with the same letters survives.